The grid's fourteen columns are described in several places. This header has its own table of captions and widths. The main window and the timing benchmark each loop over that table to insert columns. Other code hard-codes column numbers such as 12, 13 and 14. The benchmark even inserts the columns differently from the window: it uses no format flag and does no DPI scaling. So the benchmark does not time what the window really does, and it is easy for a column to drift out of step between the two. I want the column set to have a single definition. The window and the benchmark should build the list from it in exactly the same way.

Right now this header defines ColumnLayout and a fourteen-entry columnLayouts table of captions and widths. MainWindow::insertColumns loops over that table and builds an LVCOLUMNW per entry, scaling widths with scaleToDpi. onDpiChanged loops over it again. The benchmark's addEditorControls has its own loop with raw widths and no LVCFMT_LEFT. Meanwhile the row builder keeps its own fileIndexColumn and slotColumn, and the main window hard-codes the protected columns and operate column 12. Each of these is a separate copy of one fact.

The column definitions are moving into edits::gridColumns in grid_columns.h. That type carries a 1-based number, a caption and a width, and it pairs with cellText for the row contents. So I am dropping columnLayouts here and adding one inline insertGridColumns(list, dpi). Both the window and the benchmark call it, the benchmark at 96, so the two insertions can no longer differ.

The captions are now narrow strings, so I widen them with helper::widen into a local std::wstring. That also gets rid of the const_cast on pszText. The insert index is number - 1. The function returns the refused column's number, or 0 if every column went in. That lets the window keep its Win32Failure message with the exact column number while the benchmark ignores the result. SetLastError(0) stays with the caller. Hidden columns keep width 0, and scaleToDpi of 0 should still give 0. I need to confirm that gridColumns is in number order, because inserting at number - 1 into a list that is only partly filled assumes it. A test should check that the list ends up with fourteen columns whose captions and scaled widths match gridColumns, with the hidden ones at 0. It should also check that the return value is 0 on success.